When a flash run throws an error, the exit status comes from a separate guess: image refused, or step failed. Any other outcome the run has already recorded is lost. The status should always match how the run's record says it ended, so scripts calling zidari-flash get the same answer the record gives.

Right now main starts status at StepFailed. On normal completion it sets status from exitStatus applied to the last record's outcome. In the catch block it makes its own narrower mapping: ImageRefused when the outcome is RunRecord::Outcome::ImageRefused, otherwise StepFailed. That gives two sources of truth. Any outcome on the error path other than an image refusal turns into StepFailed, even when exitStatus would map it to something else. I want the record to be the one authority. The run probably writes its last record before an error escapes, for example for an unreadable image, though I should confirm Execute does this on every throwing path.

So I drop the local status entirely. The catch block only prints the message, and the final return calls exitStatus on the last record's outcome. The signal check stays ahead of it, so 128 plus the signal number still wins. The warning about a failed record write stays as it is. Tests should check that an unreadable image exits with ImageRefused. They should also check that an error after some other recorded outcome exits with whatever exitStatus gives for that outcome.